The diagram-file fuzzer only checks that a loaded file stores and reloads to the same bytes, then deletes everything without checking the result. That misses real faults. A record can be lost on load, references can end up dangling, and items stored with identifier -1 get mistaken for the missing justification label, so they survive deletion or lose their text. The fuzzer should catch these faults and report which check failed before aborting.

Today the fuzz target resets the object id counter, loads the bytes, and returns if ArchiveError is thrown. Otherwise it stores the document, loads the stored bytes, and aborts when storing again does not give the same bytes. It then selects all and calls DeleteSelected without checking what is left. A bare abort gives no clue which property broke, and deletion is never verified. The directory-driven unit test that replayed fuzz findings checked only the same round trip plus drawing, so it adds little coverage.

I want four properties checked, each of which either returns an empty string or describes the fault: every record in the input is kept as an item, references are sound, store and load are stable, and deleting items one by one and then all of them works. These checks belong in a separate exercise module under a fuzz namespace, because rebuilding items from the raw records needs helpers like a signature per item and a guard for the global id, justification-number and options state. The target stays short, with a small Check that prints the fault to stderr and aborts.

The -1 case needs a loader fix as well. DeleteSelected must compare item pointers against the resolved justification label instead of comparing ids. RepairDuplicateIds, renamed RepairIdentifiers, must also give fresh identifiers to items stored with -1, with -1 seeded into the used set. Unit tests should pin down that -1 items get fresh ids, that they reload with their text, that they delete cleanly, and that relationships sharing an id are each listed by their entity.